Changing the rig's frequency or mode lets the rest of the program run in the middle of the change. While the program waits for the port to send its bytes, or pauses between the frames of one command, it yields to pending events. A spot that arrives, a click, or a poll can then run partway through the change. Spots filed then move entries in the spot table, so a band-map or list click can tune one spot but enter another spot's call. Anything waiting should be handled only after the change is done.

Today `rig::WaitOutputDrain` yields through the event-processing hook on each turn while bytes are pending. The test shows this: it drains the port from `yields.meanwhile` and counts three `doEvents`. `rig::RigPause` yields twice around its hold, even for 0, negative or NaN values. For a value beyond any rig's need it holds nothing and still yields once. Each of those yields can run a queued spot, a click handler or the poll timer in the middle of a command. The caller, a spot-map or list click, has already picked a slot index. That index can now point at a different spot.

The fix is to have both functions block on the clock without yielding at all, not even through the `withoutInput` variant. A "yield, but without input" variant would still let timers and incoming socket data run, and those data are what file spots. A re-entrancy guard on the spot table would only patch one symptom. For the drain, the wait becomes sleep-and-check against the two-second limit. In the test, the port empties from `clock.onSleep` instead of from a yield, so the test shows the drain needs no event loop to make progress.

The edge cases keep their present bounds. A port that never drains still returns false after at least 2000000 µs and under 2010000. A closed port has nothing waiting. Zero, negative, NaN and absurdly large pauses hold zero µs, and every pause case must now record zero `doEvents` and zero `withoutInput`. I drop the `yields` column from the pause data.

Some events still run during a change. A message box about a failed change is modal, so spots can be filed while it stands. The spot panel and band map should therefore find the clicked spot by its call after tuning, not by its old index. The poll timer should probably be off while such a box is shown and resume afterwards. That covers `ChangeMode` called on its own too, as the tuning window does. Tests in the rig-tuning, spot-panel and spectrum-map suites should pin down the following. A queued call runs only after `ChangeFrequency` or `ChangeMode` returns. The poll timer is off at each error box and on again afterwards. Spots filed during tuning shift the clicked spot's slot, yet the correct call and frequency are kept.